Local notifications can be scheduled and cancelled, but none of them ever fires. They sit in the system's list until cancelled, so the app never learns that a reminder came due, and a person never sees one. A notification should fire at its fire date on the phone's clock, and a date already past, or no date, should fire at once. A clock set by hand should move it. If the app is in front, the app receives the notification. If it is in the background, a home-screen notice appears, and tapping it brings the app back with that notification. The tool should report each delivery as it happens.

Today LocalNotifications only keeps m_scheduled, a plain list that schedule and cancel edit and that tests read. Nothing watches the fire dates. So what the app does with a reminder that comes due can't be exercised at all. The fix belongs in this class: it needs to wait for the earliest fire date, take due notifications off the list, and deliver each one.

I want one pending run-loop wait, m_due, for the earliest date. arm() sets it up and fireDue() takes everything that is due. A timer per notification would be more to track. A wait for a fixed duration would also miss changes to the phone's clock. Fire dates are wall-clock times, so a hand-set clock has to move them, the way the device settings do. That is why I also keep m_clockObserver. Schedule, cancel and cancelAll will probably all need to re-arm or drop the pending wait. I still need to check how the shared Application's reset interacts with this state.

Delivery depends on whether the app is in front. If it is, the notification goes to the application delegate, but only if that delegate takes the new optional LocalNotificationDelegate. That way existing delegates need no changes. If the app is in the background, delivery adds a notice to ui::Application, and a notification with no text adds none. Tapping a notice brings the app forward and hands over the notification before the app becomes active. This needs a foreground path in Application that can run a step while the app is inactive. Coming forward should clear any remaining notices. A DeliveryObserver lets the host tool print what the phone did.

Tests should pin down these cases:
- a past date, and no date, both fire at once;
- moving the clock forward fires a notification;
- a cancelled notification never fires;
- a background delivery leaves a notice, and tapping it delivers the notification and brings the app forward;
- a notification with empty text shows no notice;
- a notification leaves the list once it fires.